When programs are written to the processor from the program screens, nothing confirms that the processor actually kept what was sent. A user who stores a program or uploads a whole bank has no way to check the result short of recalling each program by hand. I want an optional "Verify after writing" choice in the program dialog. When it is on, every write is read back and compared, and the user sees a result listing what the processor kept. The choice should be remembered between runs.

Today ScreenPrograms only puts writes through DeviceSession and reports busy state through TransferBusy. It has no notion of checking a write afterwards. The ProgramActions interface, which the program dialog talks to, needs a getter and a setter for the verify choice, and ScreenPrograms has to implement both. The read-back and comparison belong in the session, since it already owns the transfer. So ScreenPrograms only passes the choice to session_.SetVerifyWrites and reads it back through VerifyWrites. It does not keep its own copy that could drift. I need to confirm that the session exposes those calls and a LastVerification result.

The choice persists in QSettings under a key constant, read with the app's kSettingsKey as the organisation. A small helper builds the QSettings object so the constructor and the setter agree on where it lives. The constructor seeds the session from the setting and defaults to off, so existing users see no change. The setter writes through immediately.

When the session reports a verified write, ScreenController defers to ScreenPrograms::ShowVerification on a zero-delay timer, the same way messages are handled, so the dialog opens only after the reply has been handled. ShowVerification returns quietly if there is no result yet. Otherwise it runs the result dialog modally over the view.

Tests have to redirect QSettings to a temporary directory so the run does not touch real settings. They should drive the checkbox, perform a write against the simulator, and then check the dialog's summary, whether its table is visible, and the table's rows, before closing it with OK.